Settings that the console saved are treated as if nothing was stored. The console writes host and database as empty strings, and a blank database currently makes the whole document count as empty. Whether something was saved should depend on the login user and the branches, not on host or database.

The emptiness check currently treats a blank database as a sign that nothing is stored. The existing "blank database" row pins this: host "h", database "  ", user "u" and no branches expect true. But the console itself writes host "" and port 0 with an empty database. So a document holding a real login user still reads as empty, and the stored login is probably dropped or overwritten. The cause is that host and database count as required fields when the writer never fills them. I want the check to look only at the user, trimmed, and at whether any branch is an object.

In the data table I swap the old row for two rows. One is the console's exact shape, with host "" and port 0, which must be non-empty. The other has a user of only blanks, which must still be empty, so trimming stays covered. The rows for "nothing", "full login", "branches only" and "no object branches" keep their expectations. The check itself has to drop host and database. Any caller that relied on the old rule still needs a look.